When a seawall-held cell has a removal larger than the sand it can give, the shoreline update now records the part it could not take, so the step can give that part back to the booked removals. The lee-side recompute in DBLEE ignores this. It overwrites such a cell with its plain update but leaves the record in place. The removal is then given back although the recomputed cell took all of it, and the step's sand balance is off.

In DBLEE, each cell from max(L.IS0, L.lo - 1) to min(N, L.hi) that is not an inlet cell (IC(j) != 1) gets Y set to L.plain(j). That plain value carries the cell's full source/sink. Meanwhile the seawall cut in the shoreline update may have put a positive QSNKREST on a held cell, meaning part of its removal was not taken. The transport step gives that part back unless the lee update recomputes the cell. So when I overwrite Y with the plain value, I have to clear QSNKREST(j) for that cell, or the sand is counted twice. I only clear it on cells I actually recompute. Inlet cells are skipped and keep their QSNKREST, since their shoreline is not touched here.

I still need to check where the transport step reads QSNKREST back, and that it is reset at the start of each step, so a cleared value is not refilled. A test should set up a held cell with a removal that is too large, then run the lee recompute over it. It should expect QSNKREST to be zero afterwards and the step's sand balance to close.